When many snapshots are made in one second and retention drops the oldest, a new snapshot can reuse the name of a dropped one. It then sorts as older than it is, and may be the one retention removes next. The newest snapshot must always be named as the newest, so it is listed first and kept.

At present, `SnapshotMaker::make` collects every entry name in `folder_` into `taken`. It then starts from `snapshotNameText(when)` and raises `when.sequence` until it reaches a name that is taken neither as it is nor with `kMakingPrefix` in front of it. That gives the first free name of the second. Once retention has removed the lowest-numbered snapshots of that second, the first free name falls into their gap, below snapshots that already exist. The newest snapshot then orders as older than earlier ones.

My fix is to let the loop that fills `taken` also parse each entry with `parseSnapshotName`. When an entry has the same date and the same hours, minutes and seconds, I set `when.sequence` to at least its sequence plus one. I keep the taken-name loop as a fallback against leftover or "making" entries. A test should make fourteen snapshots in one second, changing the log each time. It should check that they are numbered in order, that ten stay listed, that the newest is listed first, and that the newest holds the current log.